Three rough edges in the player. In full screen only Escape, Alt+Return and Space reach the video window. The other player keys, such as the frame steps, sound and datecode, do nothing there, though they work in the main window. Dragging the track bar handle shows nothing until it is let go, so the user cannot scrub to a scene by eye. A drag during playback should pause, show the frame under the handle as it moves, then play on from the drop. When the overlay's components are unavailable, the datecode and slider commands should do nothing instead of acting on an overlay that isn't there.

Today the frame builds a small set of its own shortcuts on `vw`: Escape, Alt+Return and Space. They are kept in `fullScreenKeys_` and enabled only while `fullScreen_` is set. These exist because the full-screen video is a window of its own, and the main window's actions do not reach it. The set is a hand-kept copy of three keys, so every other player command is dead in full screen. Growing that copy would duplicate the window's actions and let keys drift apart. I would rather have the window hand over its actual QActions, through a setter on the frame. `ToggleFullScreen` then adds them to `vw` when entering full screen and removes them when leaving, so the video window no longer holds them back in the main window. Escape is the exception and stays a dedicated shortcut, `leaveFullScreen_`, enabled only in full screen, because in the main window Escape aborts commands. The header swaps the vector of shortcuts for one shortcut pointer plus a `QList<QAction*>`, and the includes change to match.

A drag of the track bar currently seeks only on `sliderReleased`, reading `tb->value()`. To scrub, I split the seek into `SeekToTrackBarAt(int)` and keep `SeekToTrackBar` as a wrapper over it. `sliderMoved` goes to the new one with its argument, because while moving the handle has not yet given the track bar its value, so reading `tb->value()` there would lag. `sliderPressed` records whether the engine is playing in `scrubPlays_` and pauses it. `sliderReleased` seeks once more to the final value and, only if playback was running, clears the flag and calls `Play`. Both seeks keep the early return when there is no source. The queued seek on non-move `actionTriggered` actions is untouched, so page steps and clicks in the groove behave as before.

For the overlay, a readiness flag `inlayReady_` (default true) gates `ToggleDatecode`, `ToggleSliders` and `PlaceInlayAt`. `SetPlayerVisible` also keeps the placement sliders hidden when the overlay is not ready. The setter for that flag and where the window calls it still need wiring elsewhere.

A test should drive real mouse events on the handle. After each move, the labels should match the frame under `sliderPosition()`, before release. After release, they should match the frame at the final value. A drag started while playing should leave the player playing after the drop. It is also worth checking that in full screen a step or mute key acts through the video window, and that the datecode commands are no-ops when the overlay is not ready.